Every change to a main-menu entry tears down the window's menu bar and builds it again. Setting a window's language changes about a hundred captions one at a time, so the bar is rebuilt about a hundred times, and that accounts for most of the program's start-up time. When only an entry's caption, check mark or enabled state changes, the bar should keep its entries and show the new state on them. A full rebuild should happen only when the menu's layout changes. Choosing an entry must still reach its OnClick exactly once.

UpdateMenuBar currently clears the QMenuBar on every call. It walks the top-level items, adds a submenu through Fill or a plain action for each visible one, and gathers the clickable actions in TShownEntries. Then it disconnects and reconnects the triggered handler with a fresh action-to-item map. A caption change therefore costs a full rebuild, and a language switch repeats that once per caption. The cost is the rebuild itself, not the change it reflects.

I want to tell "only the text, mark or greying changed" apart from "the structure changed". For that I record what the bar was built from: every visible entry in order, depth-first, with its child count, whether it is a line, its radio flag, group index and image index. I also keep the image list the bar used. On the next call I compute the same record and compare it. If it matches, I only update the existing actions. Otherwise I store the new record and rebuild exactly as today. Visible is not a field of the record, but hidden entries are left out of it, so showing or hiding an entry changes the record and forces a rebuild. Enabled and Checked are not in the record and are handled in place. I could diff the tree and patch it piece by piece, but a radio group or a new picture would need careful surgery, and during a language switch only the simple case matters.

Updating in place needs to know which action belongs to which entry. I keep three maps. The first holds the submenu actions, which need only their text refreshed. The second holds the bar's own entries that have no submenu, which need text and enabled state. The third holds the choices inside submenus, which need text, enabled state, checkable and checked. The nested submenu actions come from what Fill records for pictured entries that have children. I still need to confirm that this covers every nested submenu whose caption can change. The triggered handler captures its map by value, but in-place updates keep the same QAction objects, so the map stays valid and the handler only needs rebuilding together with the bar.

The record and the maps have to live somewhere tied to the bar. I make them a QObject child of the bar, so they are destroyed when the bar is. I look the child up by object name and confirm it with dynamic_cast. The class has no meta-object, so findChild by type would match any QObject child. When the menu ends up with no visible items, the early-return path is left unchanged.

The rebuild branch moves into its own function and keeps today's behaviour. It still clears the bar, fills the submenus, sets enabled on bar actions and reconnects triggered. The handler still forces a checkable action without a group back to checked, because the toolkit unchecks it on a click, and it still posts WM_COMMAND with the item. Afterwards the top inset and geometry are computed from the bar's size hint as before.

The test builds a form with a File menu holding Open, shows it, and then changes the entry's caption, the top caption and the check mark. It checks that the old path "&File/&Open" can no longer be chosen. It checks that the marks under "&Datei" report "check", and that choosing "&Datei/&Datei öffnen" works and, after ProcessMessages, fires OnClick exactly once. That confirms the in-place path reaches submenu titles, choice captions and marks, and that the kept actions still dispatch clicks.